Setup payloads store file names as raw bytes. A setup that runs in UTF-8 takes those bytes as they are, so a name stored in a legacy code page comes out garbled. It can also be wrongly refused or wrongly allowed, because it is checked byte by byte and not read as characters. The setup wizard should read each stored name the way the program's file functions will take it, and check it as text. The same applies to the folder-length check it makes beforehand and to the command-line unpacker, so all three agree.

Today the wizard builds TPayload from the resource bytes alone. The constructor rejects names through IsSafePayloadName on the raw bytes, and Name() hands back those bytes unchanged. LongestWrittenName in this form measures TextLength of each raw name from PayloadNames. Those are not the names the restore writes once a name needs reading in a code page, or re-reading as UTF-8. So the measured length can be wrong, and a multi-byte name can be checked by the wrong rules. A trail byte that looks like a separator is one case, and a superscript digit that spells a device name is another.

I'm passing a reader into TPayload. ReadStoredName comes from the new StoredNames header, and the default stays the byte-wise ReadStoredNameAsBytes, so existing callers behave as before. The payload keeps the read names, and Name() returns them. The wizard's InstallFiles and the unpack-to tool both pass ReadStoredName. LongestWrittenName has to read each name the same way, or it would measure something other than what gets written. For a refused name it skips the name, because the TPayload constructor will raise EInOutError(3) for it later. If the resource cannot be read at all, it still returns 0. Tests should pin down which decoded names pass. Single CJK characters and "Café" should pass. "COM¹" in any spelling and names with a backslash or a colon should be refused, as should a trailing dot.